The `ports` listing pads its columns to fixed widths, so a long device path like "/dev/ttyS0 -> /dev/ttyUSB0" pushes every later column out of line. Each column should be as wide as its widest cell. The permission tip should also say why dialout matters. Finally, there should be a plain message for when no snapshot was taken.

Right now portTableHeader and portTableRow format each line on its own with fixed widths: -4 for the number, -24 for the device and -28 for the state. A row can't know how wide the others are, so a resolved path with " -> " in it overflows its field and shifts the rest of that row. I'll change listPorts to collect the rows as a list of QStringLists and hand them to a single portTable. That function puts the header first, measures the widest cell in the first three columns, left-justifies each of those to that width plus two spaces, leaves the description unpadded, and trims every line. I considered simply widening the fixed widths, but any new width can still be too small.

The tip moves into Texts as permissionTip, and it now explains that only members of the dialout group can open the serial port. I'm also adding noSnapshotTaken here as the message for the snapshot path. A test should check that a long device keeps the state column aligned across all rows, including the header, and that lines have no trailing spaces.